With many skins installed, the program starts slowly. Before the meter appears and before the companion accepts commands, it reads every skin folder's description, preview and meter pictures, and that can take seconds. The meter should come up right away with the skin it is going to show. The rest of the skin list should fill in afterwards, without holding up the meter or commands. Opening the settings window should still show the complete list. Separately, the Apply button's state should not be recomputed by inspecting every control on every idle moment.

Today LoadMeterSkinsList in the main form builds the whole skin list in one go. The comment on the header says the load runs to its end without letting other messages in, so that a command or timer tick never meets a half-built list. The price is that startup waits on every skin's description, preview and meter pictures. I want the start to settle only the skin the meter shows: the stored one, or the first one the meter can show. The catalogue is then built in steps afterwards. The catalogue side gains a build object that reads one folder per Step and a Finish that settles the current skin and the selection.

On the form, I hold the build in a unique_ptr FCatalogueBuild and forward-declare TSkinCatalogueBuild and TMeterSkinList so the header stays light. A timer drives SkinCatalogueStep. Each tick reads skins for a short slice, so a waiting command or level tick is not held up noticeably, and it calls TakeSkinCatalogue once the search ends. SettleStartSkin returns whether a catalogue is still to be built. When no start skin can be found, it builds the catalogue at once, so the existing "no skin at all, tell the user and quit" path still works. SkinCataloguePending lets callers ask about the build, and FinishSkinCatalogue ends it at once. The settings window has to call FinishSkinCatalogue before it shows, so it never displays a partial list. A fresh LoadMeterSkinsList drops any build under way rather than racing it.

Apply's enabled state currently comes from IsSettingsChanged on every idle step, and that walks the controls. I set UpdateOnIdle off and add SettingsChangeNoticed. The spin edits, the screen combo, the skin list, the position radio buttons, and the Apply, stay-on-top, delete-skin and snap actions all call it. The next idle step then sets Apply's state. I still need to check that every control that feeds IsSettingsChanged is covered.

Tests should pin down five things. Start shows the stored skin before the catalogue finishes. Opening settings mid-build yields the complete, settled list. A reload during a build discards the old one. Apply's state should follow each control's change. The case with no usable skin should still end the program.